Parsing sense data heap-allocates today, because SenseData keeps its bytes in a std::vector. Reading the answer to every command should allocate nothing. SenseData should hold its bytes in place while still exposing only the span the sense claims for itself.

Right now ParseSense copies the claimed span into a std::vector member named bytes, so every parse costs an allocation. Sense is bounded by its format: an 8-byte header plus at most 255 bytes of additional length. That means a fixed array of that size always fits, with a length beside it. I prefer a fixed array over a small-buffer vector or an output parameter. It keeps SenseData a plain value that callers can copy and return, and it drops the vector include. Readers get a Bytes() accessor that returns a span over storage, limited by length. That span can never exceed the array, because the copied input is already cut to what the header claims.

Every reader of bytes has to move to Bytes(). That covers FindDescriptor and FixedFormatRegisters, the test that compares kept bytes (it now builds a vector from the span), and this fuzzer. In the fuzzer, the checks that the kept bytes are no longer than the input and that a descriptor stays inside the sense should keep holding, now against the span. The unit test should still pin that exactly the claimed bytes are kept and no more.